The catalogue tree's context menu opens only on a right-button release, so keyboard users cannot reach it. Pressing the Menu key or Shift+F10 on the tree should open the same menu, refused under the same conditions. It should appear just below the current item rather than at the pointer.

Right now Reorganisation::attach connects TreeBox::rightButtonReleased to a slot of the same name. That slot runs prepareContextMenu and, when it agrees, pops m_menu.menu up at the given global position. The trigger is tied to the mouse, but the slot itself only needs a position. So I'm keeping prepareContextMenu and the popup as they are and widening the signal instead. TreeBox will emit a single contextMenuRequested, both on right-button release and when its key handler sees the Menu key or Shift+F10. For a key press it passes the bottom-left of the current item's visual rect, mapped from the viewport to global coordinates. The alternative is a separate key signal with its own slot, but that would duplicate the refusal logic.

On my side, this means renaming the connection and the slot to openContextMenu and updating the header comment. The existing TreeBox test that listens for the right-button signal also needs the new name. A window test should pin down several things. The key does nothing but give the refusal message when no knowledge base is open. It stays closed when there is no current item. It opens with per-item actions for a directory or document. The menu's top sits at or below the item's bottom edge. Plain F10 must not open it.